The CDF of a compound of two normal distributions sometimes integrates both sides of x. It switches between two different calculations at an arbitrary mass threshold, which costs a second refined integral and can leave a small step in the curve where the switch happens. Each value should come from a single integral over the side x lies on, so the CDF stays consistent and no slower than needed.

Today `Cdf` picks the side of x relative to `in.Centre()` and integrates it with `side`. If that integral exceeds `kMostOfTheMass` (0.99), it assumes the guess was wrong and runs `side` again for the opposite side, taking the complement when x lies below the centre. Two separately refined integrals, each with its own error up to the refined tolerance, meet at that threshold. So the CDF can jump slightly, or even lose monotonicity, as x crosses the point where the first integral passes 0.99. That point also gets twice the evaluation budget. The fallback only matters if the side x lies on, seen from the means, can really hold almost all the mass. Near the median both sides hold about one half, and farther out x's side is the tail, so I expect that case to be rare at best.

I will integrate only `side(upper)`, return `1 - p` for the upper side and `p` otherwise, and keep the clamp to [0, 1]. `kMostOfTheMass` then has no use and goes. The tolerance and evaluation constants stay as they are. Tests should check that the CDF is monotone across a fine grid around the centre and out into both tails. They should also check that far-tail values still agree with a reference to the promised accuracy.